When a layer that has effects reaching beyond its pixels (a stroke, glow or drop shadow, say) is the base of a clipping group, the clipped layers above it show through the whole effect area rather than only through the base's own painted pixels. The source-resolution views need to clip to the base's real shape, as the working-resolution compositor is meant to, so that renders match the preview.

Today a non-warped layer in the source views returns only its colour row and mask row. For a base with effects, that mask row covers the expanded effect box, so the clipped members are blended through the full effect coverage. The blend code can now take a per-pixel base shape to multiply into each clipped row's mask. The working-resolution path seems to feed it from Document::LayerClipShapes. The source views need the same data, read at full resolution. I'll give Layer an optional Shape. It opens the stored layer mask file, which holds the base's own pixels in their undrawn box, and places each row at an inset of EffectReach inside the drawn box. Rows outside the stored box stay zero.

I only set it up when the group has clipped members, the base isn't warped (an outline layer's warped mask already is its shape), and the layer has effects with EffectReach above zero. That mirrors when the import keeps a clip shape. Two more pieces need care. First, reopenLayer must copy the shape with its own file handle and row buffer, because other threads get their own SourceViews. Second, the file must be Gray8, or it gets an error. For tests, a square with a stroke and a clipped blue layer should show blue only inside the square, not in the stroke.